The standard message codec does not understand the Float32List type (type byte 14), so any message carrying one is refused instead of decoded. Reply envelopes are also stricter than the published format. Only a leading 1 is accepted as an error, and an error must end right after code, message and details. Error replies with another non-zero leading byte, or with a trailing stack trace, are therefore rejected. I want both handled as the published format describes, with byte-exact round trips, the stack trace kept on the reply, and malformed input still refused. Without this the codec cannot talk to peers that use these features.

Today the reader's tag switch handles the typed lists up to Float64List (11), then List and Map, and nothing numbered 14. A Float32List therefore falls out as an unknown tag and the whole message fails to decode. On the reply side, DecodeReply returns a success for a leading 0. For a leading 1 it reads exactly three values, insists on AtEnd, requires a string code and a string-or-null message. Every other leading byte returns nullopt. The published format is looser: any non-zero byte means error, and a fourth value, a stack trace that is a string or null, may follow the details.

For floats I want a real Float32List value, not a conversion into std::vector<double>. Widening on decode looks easy because ReadTyped already exists. But re-encoding would then write type 11 with eight-byte elements and the bytes would no longer match, and a peer that sent floats would get doubles back. So std::vector<float> has to be an alternative the value type can hold. I still need to check that in the value's variant. Then the writer gets an overload that routes through TypedList with the new tag, and the reader gets a ReadTyped<float> case. The padding and bounds handling come for free from the shared typed-list path, which is why I'm reusing it rather than writing a special case.

For envelopes I restructure DecodeReply. After the success branch, any other lead byte reads code, message and details. It validates code and message as before. Then, if input remains, it reads exactly one more value, requires AtEnd after it, and accepts only a string or null. A string lands in error_stacktrace; null leaves it empty. The reply only becomes an Error after all checks pass. The writer stays as it is, a leading 1 and no stack trace, and the comment over the envelope constants should say so. Some edge cases must still fail: a stack trace that is an integer, a fifth value after the stack trace, missing details, a non-string code or message, and a success followed by a second value.

The old check that {7, 0} is refused as a bad envelope no longer means what it did. Byte 7 is now an error lead, and the 0 after it is a null code. Decoding still fails, but only because the input ends before the message. That row belongs in an error-envelope table, described as truncation. Consumers of typed lists should also be looked at. The viewport's setSectionPlanes, for instance, should keep refusing a Float32List where it demands a Float64List, with its usual message.

For tests, I'll add a float32 list and an empty one to the round-trip table. I'll also add a fixed-bytes case: tag 14, count 2, two padding bytes, then 1.0f and -10.0f little-endian. It must decode to the float vector, encode back to identical bytes, and compare unequal to the same numbers as doubles. The malformed table gets a float32 list whose count runs past the input and another one cut short. For envelopes, a helper can build an envelope byte followed by separately encoded values. Concatenating works because strings, ints and null need no alignment padding.

Each row then states whether it decodes and the expected code, message and stack trace. The rows cover leads 1, 2 and 255, null message and null stack trace, and every rejection case above. The loop should assert the kind is Error whenever decoding succeeds.